The frame clock has two gaps. If the millisecond clock reads earlier than the last frame, or a gap is longer than 2^31 ms so that it wraps and looks earlier, frameTime can come out negative and the mission runs backwards. Separately, the promise that a held 0.1 s frame never reverses an idle turn rate or a push is only written in a comment. If someone later changes the damping or the frame limit, nothing catches it.

Such frames should count as no time, and the no-reversal promise should be checked when the code builds.

Today tickFrameClock takes the seconds from millisecsBetween and caps them with std::min at longestFrameSeconds. It never checks the low end, so a clock that reads earlier yields a negative frameTime. A gap past 2^31 ms that wraps probably does the same. Clamping the value between 0 and longestFrameSeconds fixes this: a backwards reading becomes a frame of 0. The next frame then counts from that earlier reading, because lastFrameMillis is still reset after each tick.

The damping is the other part. The ship file keeps turnDamping (-5) and driftDamping (0.1) in an anonymous namespace, and damped inlines 1 - (1 - k) x frameTime. The header comment on longestFrameSeconds repeats the resulting factors, 0.4 and 0.91, by hand. I would rather not keep a second copy of the numbers next to the frame clock. I'll move the constants, plus a constexpr dampingFactor, into Ship as public static members. The frame clock can then static_assert that both factors are positive at longestFrameSeconds, and damped calls the same function, so the checked formula and the one that runs cannot drift apart. The header comment then stops quoting numbers and points at the asserts.

Tests should pin down four cases: a reading 1 s back and one 10 minutes back each give a frame of 0, and the frame after counts from the earlier reading; a gap past 2^31 ms gives 0; stalls still give 0.1. The long-frame mission test should run the backwards and wrapped gaps too, and size a ship's allowed reach by the actual frameTime.